A voice that has gone silent still runs its whole filter chain every block, even when it only processes zeros. That wastes CPU. The filter should be able to report when, fed nothing, it would put out nothing, so the voice can skip it safely. It must never skip a filter that self-oscillates or still rings.

The voice code is starting to skip work for voices that rest through a whole block. The filter is the part it cannot judge from outside. Its two-pole section A, the peak follower's level, section B's biquad and the decimator all keep state that can still ring after the input stops. So Filter needs to answer whether it would stay silent without input. I compare every state against a limit. The caller probably passes a level far below audibility. I write the checks as !(abs(v) <= limit) so that a NaN counts as not at rest. The biquad and the decimator's all-pass chains each get their own is_at_rest. That keeps Filter from reaching into their private histories.

Small states are not enough. Once k reaches 4, section A's damping term 2 - sqrt(2 sqrt k) is zero. From there the poles leave the unit circle and even a tiny state grows into an oscillation. So I first require prototype.denominator[1] to be strictly positive. Tests should cover these cases: a filter that was cleared at high resonance reports false, a cleared stable filter reports true, a filter just driven by a signal reports false, and NaN state reports false.